When a CalDAV sync is running and the app is asked to quit, nothing can cut the sync short. A request to a slow or hanging server keeps the sync's thread busy until the transfer timeout fires, and every request after it is still sent. Quitting therefore has to wait on the network. Another thread should be able to stop the client at any point while it exists. The request under way should end at once, and every later request should fail without being sent, with an error that says the sync was stopped.

Right now CalDavClient::Send builds a QNetworkRequest for each redirect hop and sends it through network_. It then spins a local QEventLoop until the reply's finished signal fires. The loop ends only when the server answers, the connection fails, or the transfer timeout (timeoutMs_, 60000 by default) runs out. Nothing from outside can break it. The client lives on a worker thread, so the quit path cannot reach the reply, and a stalled request blocks shutdown.

I will add a public Abort() that sets an atomic aborted_ flag and posts a queued call to a small canceller_ QObject. That object is created with the client, so it probably lives on the client's thread. The queued lambda runs inside the nested event loop on that thread, and it calls abort() on current_ if one is set. A QNetworkReply must not be touched from another thread, which is why I don't call abort() directly from the caller. Send records current_ before entering the loop and clears it afterwards. There is a gap to cover: Abort can land after the flag is checked but before current_ is set. So I check aborted_ again right after storing current_, and abort at once if it is set. At the top of each hop, an aborted client returns an answer whose networkError reads "the sync was stopped" without sending anything. When a reply ends with status 0 after an abort, that same text replaces the reply's errorString, so callers see a clear reason instead of "Operation canceled". The header also needs the atomic include, the forward declarations, and an aborted() getter for callers.

The test server needs a way to take in a request and never answer it. The test runs a client on a QThread, waits until one request has arrived, calls Abort from the main thread, and then checks four things. The worker finishes. The first error has status 0 and mentions "stopped". A later ListItems also says "stopped". The server saw only one request.